In the library window, column widths are poor. They only fit their contents while the Name column is narrow, and the Memos column does not use the free space in the table. Columns should fit the first real results once, and Memos should fill whatever width remains.

Today Refresh calls resizeColumnsToContents whenever the Name section is 100 pixels wide or less. That ties fitting to one column's width as a proxy. If Refresh runs before any rows exist, the columns fit empty content. Memos also gets fitted like every other column. Because memos can be long, that probably pushes the table wider than the view, and nothing makes it take up the leftover space.

I want a member flag, m_fitted, declared in the header with a false default. Once rowCount is above zero, I fit each column except kMemos to its contents one time and set the flag, so later refreshes don't undo widths the user has dragged. Memos gets the Stretch resize mode so it fills what remains. Setting that mode again on every refresh is cheap. A test should check that an empty first refresh fits nothing, that the first non-empty refresh fits the columns, that a later refresh keeps user widths, and that Memos stretches.